The replay test in the simulator suite can hang. After it checks the replayed GPS fixes and their pacing, it keeps holding the mutex that guards the recorded results while it goes on to wait for the end-of-replay event and to talk to the simulator. The test should finish reliably instead of deadlocking.

In ReplayPlaysARecordedDriveBackInOrderAndFaster, the test takes a std::lock_guard on replayed.mutex to compare replayed.gps with expected and to measure replayed_s from replayed.when. That guard is declared at function scope, so the lock lasts until the test ends. It is still held through the later sim.wait_for for the "replay" event with playing false, and through whatever the test sends afterwards. The handler that fills replayed takes that same mutex while it is inside the library's lock, and a send probably takes the library's lock as well. So the test holds our mutex and waits on the library's lock, while the handler holds the library's lock and waits on our mutex. That is a lock-order inversion, and it can deadlock.

The simplest fix is to put the lock and the checks that read replayed into their own block, so the guard is released before the test waits or sends. Copying the vectors out first would also work, but the scoped block keeps the checks as they are. I'll add a comment saying why the lock must not be held past that point. The assertions themselves stay the same.